After adding codes in a batch, pressing the entry-date search in the database window should list exactly the codes added today, not older records stored on other dates. This matters because users rely on that button to review what they just entered.

The batch add writes each record with its code, its row's code type and a date. Older records keep their own date in field 9, written like "2026年12月12日". The entry-date search has to match the date the batch add stores against the date it searches for. My guess is that the two probably disagree on how today's date is written, in format or in source, so the fresh records go missing or other dates get in. I need to check both sides. The fix should make them share one way of writing today's date rather than loosening the search.

I will pin this down with a test. It stores one old record under a clearly different date, batch-adds an EAN-8 row and a second row, then clicks search_entry_date_button. The list should then have exactly two rows, in insertion order, with the codes in column 1. That shows both that today's codes are found and that the older record is left out.